When a table is saved as a CSV file and the disk fills up partway through, the outcome is not pinned down. The save should fail with an error that names the file and the cause, in the form "<path>: cannot write: <reason>". Whatever file was already at that path must stay exactly as it was, never cut short or half replaced. No stray partial or temporary files should be left next to it. Users need to trust that a failed save never destroys their previous data, and they need to be told why it failed.

`writeCsvFile` takes a path, a header and a row count, plus a callback that yields each row, and it returns an error string that is empty on success. I still need to check how it writes today. If it opens the target path directly and streams rows into it, a write that fails midway has already truncated the old file. The caller then gets a partial table in its place, possibly with an error that doesn't mention the real cause. The fix is to write into a temporary file beside the target and move it over the target only once everything is written and flushed. On any failure the temporary file is discarded and the error is reported as the path, then "cannot write:", then the system's reason. Overwriting in place with a retry or a rollback would still expose a truncated file if the process dies, so the replace-on-success approach is the one to take. The temporary file may be hidden or carry a suffix, so cleanup on failure has to be deliberate.

To pin this down I want a test that simulates a full disk without needing one. A file size limit via `setrlimit(RLIMIT_FSIZE)` of 4096 bytes does this, with `SIGXFSZ` ignored so the oversized write fails with EFBIG ("File too large") instead of killing the process. The limit applies to the whole process, so it must run in a forked child. The child writes the error back through a pipe and exits with `_exit`, and the parent reads it and reaps the child with `waitpid`. Ten thousand rows of "cook" comfortably exceed 4096 bytes.

The test first creates the target holding "old". It then checks the exact error text, that the target still reads "old", and that listing "full.csv*" including hidden files finds only "full.csv". That last check catches a leftover temporary. The test needs `QDir`, `sys/resource.h` and `sys/wait.h`.